The 32-bit limit on a single ReadFile or WriteFile call is written out twice. It appears once as a named constant in one source file and again as a bare literal in ReplacementFile::write. The two can drift apart. There should be one shared limit that both the read and write paths use.

Today ReplacementFile::write loops until the bytes are written. Each pass calls WriteFile with at most std::min<std::size_t>(bytes.size(), 1u << 30), because WriteFile takes a 32-bit count. Another file defines its own kLargestTransfer of 1 << 30 for the same reason, but that constant is local to its file, so this one restates the value. I will move kLargestTransfer into the shared Windows header next to handleOf and systemReason, as an inline constexpr std::size_t, and add <cstddef> there. Then I delete the local copy and have write use the header's constant.

Since the constant is a std::size_t, std::min(bytes.size(), kLargestTransfer) deduces one type without an explicit template argument. I include <algorithm> directly here rather than relying on it arriving transitively. The chunk size and loop behaviour stay the same. A test should write something larger than one chunk and check that the whole file arrives intact.